In the animation frame code, the step maker returned by followSteps declares a small local struct just to pair a rectangle with an image. The only reason it exists is to pass those pairs around inside the closure. That adds noise to an already dense lambda and forces brace-initialiser push_backs and member access through tile.area and tile.pixels. I want this tidied so the lambda reads more directly, with no change at all in how frames are decoded, patched or reported as changed.

Right now followSteps defines a local struct named Tile with an area and a pixels member. The mutable lambda captures a vector of these as backToFirst. When a frame is first seen, it fills backToFirst with copies of the art for each area. On later steps it builds a local tiles vector from clipped sub-images of the decoded strip, stacking them by a running top offset. It then copies each tile into art at the area's position and adds resampler->reach(area) to changed. The struct has no behaviour and no name anyone else uses. It is just a pair under another name.

I plan to replace it with a type alias for a vector of pairs of rectangle and image. The insertions become emplace_back(area, pixels), and the apply loop uses a structured binding, so the body names area and pixels directly. I considered keeping the struct and only switching to emplace_back. But aggregate emplace needs C++20 parenthesised aggregate init, and the struct adds nothing over std::pair anyway. The alias keeps the capture initialiser and the local declaration short and in sync.

Behaviour should stay exactly the same. The same images are built, copied and clipped. The loop order is the same, and changed is still consolidated afterwards. The structured binding aliases the pair elements, so copyPixels reads the same image. The binding name pixels would shadow the local image called pixels inside the loop, but the loop sits outside that block, so nothing clashes. No test needs to change, though existing frame-sequence tests, such as those counting decodes over a cycle, should still pass unchanged.